The search index class currently decides how its state is worded for the reader. It produces Persian sentences, converts digits with its own private helper, and emits a text signal on every state or progress change. That wording belongs in the window, not in the store layer. The status label in the search window should keep showing the same messages, and the build percentage should still appear in Persian digits. There should now be a single shared digit conversion. The window should also plainly say so when the index cannot be built.

Right now `TsearchForm::showIndexState` puts `m_index->statusText()` into `m_indexStatus`. `SearchIndex::statusText` switches over `m_state` and works out the percent as `m_done * 100 / m_total`, or 0 when the total is zero. It then runs the result through a file-local `persianDigits`. The drawn covers have their own `PersianText::withPersianDigits`, so there are two copies of the same digit mapping. I'm moving the wording into the form as a file-local `indexStateText(const SearchIndex &)` built only from the public `state()`, `progressDone()` and `progressTotal()`. The digit conversion goes into a shared `store/PersianDigits.h`, and `PersianText` re-exports it with a using-declaration. The strings stay word for word, including the Failed message and the Idle fallback. `statusText()` and `statusTextChanged` are removed. The form already follows `stateChanged` and `progressChanged`, so nothing is lost there. The index test switches to spying on `stateChanged`, and the benchmark prints the enum key through `QMetaEnum`.

The edge cases are a zero total, which must show 0 and not divide by zero, and Idle falling through the switch to the no-index sentence. The window test should check each progress report's label: it starts with the building phrase, ends with ٪, uses only Persian digits, and matches done*100/total. The last report should read ۱۰۰٪. A new test puts a folder where the index file belongs, expects Failed, the failure sentence and a hidden bar, and checks that search still finds rows without the index.